Many of our tests capture standard output by calling GoogleTest's internal `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. Those functions are not public API and may change or vanish between GoogleTest releases. Because the start and the read are separate calls, a failure between them can leave capture switched on. Tests need one shared, project-owned way to capture what an operation prints, scoped to the statement block.

In this drawing test, the case `freeimage_bitmaps_other_than_32_bit` calls `CaptureStdout()` before drawing on 1- and 3-byte images. It then reads the text with `GetCapturedStdout()` and checks that each of `draw_line`, `draw_path` and `draw_polygon` reports "does not support this image". The same pair is used in the blur, fill, scaling, orientation, register-printing and batch tests. It is pulled in through `using testing::internal::...` or called fully qualified. Nothing ends the capture if the code in between throws or a fatal assertion returns early. The next capture then starts while one is already active.

I will put a small helper in the test support area (`support/capture.h`) that begins capture when constructed, returns the text through `text()`, and stops on destruction. This is safer than a plain pair of free functions. Each file includes the header and drops its `using` lines. Where a test captures twice, as the scaling test does, I need to watch the lifetimes. The second object must not start while the first is still capturing, so the helper probably has to end capture once its text is read. The tests still check the same messages and confirm the pixels are unchanged.